Our C++ sources don't follow one consistent layout. Many lines run long enough that side-by-side review forces horizontal scrolling. Short switch cases are spread over several lines in some places and not in others, and small helpers sometimes have their whole body crammed onto one long line. I'd like the whole tree to follow one settled style: a tighter line width, and short case labels kept on a single line with their statement. This is purely a readability and consistency change. Behaviour must stay exactly the same, including every error and log message text.

Right now this file has several lines that go past the width I want. The two `Child` overloads each put their signature and body on one line. The `expected` message in `IntegerIn`, the unknown-key `Refusal` thrown from `CheckKeys`, and the string built in `Message` are also each a single long expression. Meanwhile the `value` case in `RepeatedKeyCheck::operator()` spreads a one-statement case over three lines. The other sources have the same mix: `Describe`'s switch, the `kLabel` case in `ReadControl` and the `default` cases in the string code, and long `Record` calls and constructor initialisers that overrun.

I'll update the formatter settings and rerun the formatter over every source file in one pass, rather than hand-wrapping the worst offenders. Hand edits would drift again the next time someone saves a file. The new settings need a narrower column limit and short case labels allowed on one line. Functions whose body no longer fits on one line then break normally, which is what happens to `Child`. Some lines still stay long. For example, the `refuse_` throw in the key-start case is left as it is, so I'm not chasing a particular number by hand. I'll accept whatever the configured limit produces.

The edge case that matters is string content. The formatter only breaks between tokens, such as between `+` operands, between arguments, or after `=`. It never splits a literal, so texts like "expected an integer from " and "unknown key " must come through byte for byte. The only lines that change are layout. No tokens are added or removed, and the `(void)NextChild()` call and the `break` stay in the same case. To confirm this, the existing tests of refusal messages, log formatting and the recorded `FX_` call strings should pass unchanged. A formatter check over the tree should also report nothing left to reformat, so later edits keep to the style.